The engine program reads its command line differently from the game and the simulator. It refuses an option given twice, where the others let the later one replace it. It does not accept --level=N. It echoes an unknown argument back unfiltered. It also keeps its own copy of the number parsing and its own level limits.

All three programs should read options the same way and refuse bad ones with the same one-line messages. The game's help and behaviour should not change. Users should not have to remember which program follows which rules.

Today the game's options file holds more than the game's options. It contains the whole generic reader: OptionRule, CommandLine with find and number, readCommandLine, parseWholeNumber, printable (which trims an echoed argument to kMaxEchoLength and replaces non-printable bytes with '?'), and the stock rules levelOption, seedOption, settingsOption and resetResultsOption. It includes game/opponent.h for kMinLevel, kMaxLevel and kDefaultLevel. The simulator already borrows this reader through game/options.h. The engine program does not. It loops over argv itself, has its own wholeNumber that duplicates parseWholeNumber, and answers "--level given twice" and "unknown argument '…'" with the raw argument.

The engine probably went its own way because the reader sits inside game code, and the engine should not depend on the game to read two numbers. So I'll move the reader into a small command-line unit of its own, within a cli namespace. The game, the simulator and the engine can then all include it. I prefer this to copying readCommandLine into the engine, which would only move the duplication. I also prefer it to having the engine include game/options.h, which would tie it to things like scale and glyph folders.

The level limits have the same problem. The game takes them from game/opponent.h, while the engine uses gtp::kMinLevel, kMaxLevel and kDefaultLevel. The limits belong to the engine's levels, so they should live there as engine::kMinLevel and engine::kMaxLevel. The two programs' defaults may differ, so I'll keep two names, kDefaultGameLevel and kDefaultEngineLevel, rather than forcing one value. The simulator's include of game/opponent.h becomes engine/opponent.h, and whether any other users of the old names remain needs a look.

In the game's options, the local fromTo and scaleOption go away. Scale then uses a generic whole-number rule built from "a number", kMinScale and kMaxScale. I need to confirm that this produces the same "a number from X to Y" wording, so the refusal text does not shift. The help text should come out identical apart from the renamed constants: the settings paragraph only changes its formatting. In parseOptions, the rules gain the cli:: prefix, and the scale rule becomes cli::wholeNumberOption("--scale", "a number", kMinScale, kMaxScale).

For the engine, the behaviour changes are deliberate and worth stating in its help. A value may follow '=', and an option given again replaces what it gave. With --help and --version marked as ending the line, what follows them is not checked, just as in the game. Bad values will now read "--level takes a level from …, not '…'" through refuseValue, with the argument passed through printable. The usage suffix that the engine's refuse appends stays as it is.

Tests should pin down the following. The reader's own cases, meaning printable's truncation and filtering, the '=' form, the replacement rule, and overflow in parseWholeNumber, move to a test of the new unit. The options tests lose those cases. They should still check what the game itself promises: no --level leaves level unset so the kept one applies, --settings=/tmp/x is read, --reset-results sets resetResults and is off otherwise, and the help mentions "M\tmark", "--settings DIR\t", "--reset-results\t" and the exact default wording "1 to N (default: the level kept, else 1); ", with N taken from engine::kMaxLevel.